When a serial device disappears and the next Modbus request notices it, for example because a write fails, before the event loop reports the loss, that request tries to reopen the port. The "device lost" reason is replaced by a reopen failure, and a send failure is reported on top of it. The loss should be reported once, as a loss, with its reason kept until then.

Right now `settleLoss()` closes the link and marks it `gone`, and the queued lambda emits `lost()` later from the event loop. If a request gets to `TComPort::open()` first, the settle runs right then, and open goes on to try the device again. That probably records DeviceMissing over DeviceLost. `ModbusMaster::ComPortFailed()` then emits `portFailed(PortFailure::Send)`, so the user gets a send failure with the wrong reason, in addition to or instead of the single Lost. I'll track a separate state: the loss has settled, but `lost()` has not been emitted yet. The settle sets it. The queued lambda clears it just before emitting, and `forgetFailure()` clears it too.

While the loss is untold, `TComPort::open()` refuses to reopen a serial line. A gateway (`setsLine()` false) still reconnects at once, because its idle close is not a loss anyone needs to hear about. `ComPortFailed()` returns true quietly in that state instead of emitting Send. The test breaks the simulator, has a write fail, and then sends a request straight away. It should pin down no frame sent, reason DeviceLost, no signal until the event loop runs, then exactly one Lost, and after that a reopen that reports DeviceMissing with no further signals.